The file chooser is hard to reason about and to test because it reads and writes the whole application state on its own, and callers choose its mode by passing a loose string. Whether the user picked a file, cancelled, or simply closed the window is only implied by how the current and previous paths compare afterwards. I want the chooser to work from just the inputs it needs and report a clear outcome. The editor should then apply that outcome and keep the selected file filter between uses.

Today showChooser takes a QString, stores it in m_state.edit.chooserMode, and builds FormDlg from the full AppState plus the dialogs service before running it modally. Open and SaveAs then return early when edit.currentPath equals edit.previousPath. So the dialog probably sets previousPath and rewrites currentPath itself. That couples it to AppState, makes a typo in "Open" or "Save" a silent bug, and means a test has to build a whole state just to show the chooser.

I plan to give the chooser its own session object. It takes the mode, the current path, the program folder and the filter index, plus the chooser rows and message lines it displays. FormDlg gets that session and the code page name instead of AppState. The mode becomes an enum, and the header has to change to match. After the modal run, showChooser copies the filter index back and switches on how the session ended. On accept it stores the accepted path. On cancel it restores previousPath. On close it leaves currentPath alone. I set previousPath from currentPath before the run, so the callers' equality check keeps meaning "a path was accepted", and Open and SaveAs need no other change. I considered letting FormDlg keep writing into EditState, but that keeps the coupling I want gone. The text-shaping test has to build a session in its opening state, since FormDlg no longer takes AppState.

Tests should pin down several cases. Accept with a new path updates currentPath. Cancel and close both leave it equal to previousPath. The filter index carries over to the next run. Accepting the same path as before counts as no change, which is what the callers already assume.